Fetching a statement's result reads every row in one call, so a query that returns many rows has to be held in memory whole before the caller can use any of it. A run that is abandoned partway also cannot be ended. The Firebird statement should hand out rows in batches the caller asks for. It should free the server's cursor and its transaction when the run is finished early or fails.

Today the Firebird statement's Fetch loops over FStatement.Fetch until the cursor is exhausted, appending every row to the store. Only then does it close the cursor and commit the read-only transaction that Execute started. The provider interface is moving to a paged contract. Fetch takes a maxRows limit and returns false when the run has no rows left, and a new Close ends a run early. So this statement has to stop after maxRows rows. While rows remain, its transaction stays open between calls. When FStatement.Fetch reports no more rows, I close the cursor, commit, and reset FTransaction. The next call then sees no transaction and returns false. That call comes after the one that hit the end, which still returns true.

Close closes the cursor and resets the transaction without committing. That rolls the run back when the caller abandons it, and the header comment should say so. The catch path calls Close too, so both endings share one cleanup. Other providers get the same treatment in the shared interface. Tests should cover a result larger than maxRows across several fetches. They should check that an exact multiple of maxRows ends with an extra false return, that Close mid-run leaves the statement ready for a fresh Execute, and that a failing read releases the cursor.